Tests throughout the suite index EngineSettings with bare numbers like 5 for width, 14 for the audio driver and 3 for the engine. These are hard to read and easy to get wrong. Each slot should be referred to by a readable name, so the tests say which setting they touch and stay correct if the layout changes.

In the player-files test that checks an earlier Setup.ini.bad is never replaced, the last assertion reads EngineSettings[5] and expects 1024. The raw text of Setup.ini.bad2 starts with "Width=1024", so 5 is the width slot. Nothing in the test says so. A reader has to know the layout, and a later reordering of the array would silently break the check. The sibling test files have the same magic indices for width, height, engine, full screen and audio driver. Named entries from util/settings.h give these slots names, so I use those names here too.

In this file that means including util/settings.h and writing EngineSettings[SettingWidth]. The value checked stays 1024 and the test's logic does not change, so it should pass exactly as before. If it fails, the problem is in the header or the name, not in the behaviour. The other tests get the same treatment so no raw index is left.